Several dialog test fixtures each declare their own DocTest subclass holding an AppState. The rename dialog test also carries a private helper that opens the pics folder and selects entries by name. This is duplicated boilerplate across test files. I want a single shared fixture that every document-backed dialog test can reuse, so the tests stay consistent and short.

Right now RenameDialogTest derives from DocTest and declares its own AppState. It also has an Open helper that calls MakeDoc, changes to Folder() and marks every entry whose name is in the select list as kSelected. DeleteDialogTest, NoteDialogTest and NetworkDriveTest are DocTest subclasses that only add an AppState. Some of those tests open the document by hand and set flags by index. I'll move the AppState and the Open helper into a DocDialogTest fixture in dialogtest.h. The docfixture include goes there as well, so the dialog test files no longer include it themselves.

RenameDialogTest still needs its own QtUi and ScopedUi members, so it stays a subclass rather than becoming an alias. The other fixtures become aliases. The delete test can call Open with a.pic, and the note test can call Open with an empty list. The delete test used to select index 0. With only a.pic written that should be the same entry, but selecting by name is the more robust choice. The tests themselves pin down the behaviour: they should pass unchanged.